Exporting contacts to vCard always writes every contact. Users want to export only the contacts they have selected. A contact exported on its own should still carry the same UID it gets when exported with the whole list, so re-imports and syncs still match it up.

Right now vcardcontacts::write takes the full contact list and loops over every index. It computes UIDs once with recorduid::identities over the whole list and appends each card into a buffer that goes to the sink in chunks. The UIDs depend on the whole list, so I can't hand write a pre-filtered list the way the bookmark and notes paths do. A contact exported alone would then get a different UID. Instead write keeps the full list and also takes a list of rows. It iterates the rows through rowsOrAll, and an empty list means every row. It still indexes both contacts and uids by the original row. The to-do writer gets the same treatment, and exportRecords passes rows through to both.

The edge cases are an empty rows list, which should give output identical to today's, and rows out of range, which rowsOrAll drops. A duplicated row would probably be written twice. A test should export a single selected contact and check that its UID matches the one it gets in a full export.